The editor has no working Adjust Sample Rate command. A user should be able to change the rate a document plays at without touching its samples. The new-wave dialog should be reused for this, titled "Adjust Sample Rate". Only the rate may be changed there. The document's bits and channels appear but cannot be edited, and they come back unchanged. Undo should restore the old rate, and the rulers and times should follow whatever rate is current.

Today NewWaveControlStates enables the bits and channels controls whenever the format is on and the request carries a value for them. Adjust Sample Rate needs the dialog to show the document's bits and channels but refuse changes to them, so the bits and channels states also have to check the mode. Those two states get a rate-only condition, tested as (mode & 0x0F) == kNewWaveAdjustRate, so any higher flag bits are ignored. I'm not adding a separate dialog, because the existing one already validates the rate and builds the answer. The command handler fills the request from the document, with 8 or 16 bits and 1 or 2 channels. It calls document::AdjustSampleRate and then reapplies the time settings. The display source was built with a fixed rate, so refreshDisplay must notice when the rate differs and rebuild it. That applies after the edit and after Undo, and the view and selection must be kept.

The test should pin down several things. With the adjust-rate mode, rate is enabled and bits and channels are not, and the title reads "Adjust Sample Rate". FinishNewWave with "11025" returns that rate while bits 8, channels 1 and blockAlign 1 come back untouched. A rate of "0" is refused with an error. In kNewWaveNew mode, bits and channels are still enabled.